Each persistent class declares its members in two places: fields in the class, and member numbers and type codes in a hand-written PtClass definition. The two can drift apart. Every member should be written once, with member numbers that can't disagree with the stored schema. This test's Regrabado class should follow that same single declaration.

In this test, Regrabado defines PtClass() by hand. It builds a static pt::ClassDef through pt::DefineClass<Regrabado, PtObject>(9502, 1, "Regrabado", {pt::Member(&Regrabado::n_, 2)}). That spelling duplicates what PT_DEFINE_CLASS already did, and it keeps the member list away from the class. PT_CLASS is changing. It now expands PT_MEMBERS_<Class> into an enum Miembro and static_asserts that the table exists. Without a PT_MEMBERS_Regrabado macro this class no longer compiles. The hand-written definition would also repeat members that the table now owns.

So I define PT_MEMBERS_Regrabado(X) as X(kN, n_, 2) just before the class. Then I replace the body with PT_DEFINE_CLASS(Regrabado, PtObject, 9502, 1). The number, version, base and type code 2 stay as they were, so stored objects keep the same schema. The enumerator name kN also appears as a constant in a neighbouring test, and the two might clash. I still need to check that this one lives only inside the class scope. The test's existing load-counting check should keep passing unchanged.